The probe setup window decides whether the probe's units have changed by reading the units label back. After the labels are cleared, that label holds the "units" placeholder, so it can be mistaken for a real units string and the change goes unreported. The check should depend on the units the window last showed, not on widget text.

At present `ShowUnits` saves `LabUnits->text()`, writes `p.UnitsStr()` into the label, and returns whether the label text differs. `ClearProbeLabels` puts the placeholder "units" into the same label. A cleared window and one that shows units therefore look alike to this comparison. A probe whose units string happens to read "units" would get `false` right after a clear, even though units were never shown. The real problem is that the label is being used as a data store. The other files are moving the same way: menu check marks and `mnuViewExposure->isChecked()` give way to the probe's own state and `ExposureShown()`.

I'll keep the last shown units in a `QString` member next to `m_zeroAvailable`. `ShowUnits` updates that member and then compares it against the value it held before. `ClearProbeLabels` empties it, so the next `ShowUnits` with a non-empty units string reports a change. The label still gets the same text as before.

Tests should check three things. Calling `ShowUnits` twice with the same probe returns `false` the second time. After `ClearProbeLabels`, a units string of "units" returns `true`. A units switch returns `true`.